The schema-file writer checks that text is valid UTF-8 with its own private decoder. That decoder duplicates logic the project already keeps in a shared UTF-8 utility, so the two can quietly drift apart in what they accept as well-formed. I want the writer's validity check to rely on the project's common UTF-8 decoding, so there is one definition of "valid UTF-8" across the codebase. The error messages for ill-formed text and for unwritable characters should stay the same.

Today `checkWritable` walks the text with a local `nextCodePoint` helper that sits in the anonymous namespace. It handles the ASCII fast path, works out the sequence length from the lead byte, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates by returning -1. It advances the index only on success. On -1 the caller reports that the text is not valid UTF-8. Otherwise the code point goes to `isWritable`, and if that fails the error names the character as U+XXXX, or with more hex digits above U+FFFF. Keeping a second decoder here means this file and the shared utility could come to disagree on edge cases such as overlongs or surrogates.

I plan to delete the local helper and include "common/utf8/utf8.h", then call `utf8::Decode(text, i, cp)`. The contract I am coding against is that it returns the byte length of the sequence, or 0 when the bytes are ill-formed, and writes the code point into `cp`. I should confirm that contract, including that it never reads past the end of the view. Under that contract the loop advances by the returned length itself, and a 0 return must exit before `i` changes, otherwise the loop would spin forever. The error texts and the `isWritable` check stay as they are.

I still need to check that the shared decoder rejects the same inputs the old one did: overlong two-, three- and four-byte forms, surrogates, code points above 0x10FFFF, and truncated sequences at the end of the string. Tests should cover each of those producing the "not valid UTF-8" error. They should also show that valid but unwritable characters, such as control characters or code points above U+FFFD, still produce the character error.